The explanation shown for an untrusted drive wraps the mount option in Markdown-style backticks, which a plain text UI shows as literal backticks. Users should see the mount option enclosed in proper typographic double quotation marks instead, so the explanation reads naturally.

The onboarding model lists drives and attaches problems to each. For a volume any user can change, such as "/media/u/Open", the `DriveProblem::untrusted` message currently reads "mount it with `umask=022`, or format it as ext4." The backticks read like Markdown, but the message probably goes out as plain text, so the user sees stray backtick characters. I want curly double quotes, U+201C and U+201D, around the option, and I'll leave the rest of the sentence alone.

The string that actually builds this message lives in the model code, probably near where untrusted problems are created, and it needs a look there. Other messages that use the same backtick convention should get the same fix so they stay consistent. For the test expectation I'll write the quotes as \u201c and \u201d escapes so the source stays ASCII and the exact code points are pinned down. The test's equality check on the problem list then fixes the full wording. The network volume entry and the ordering checks stay as they are.